On Windows, files and folders whose names contain characters outside ASCII, such as Polish letters in a user's profile path, are not handled reliably in this file. Building temporary file names for atomic writes, recognising leftover temporary files, choosing the name for a damaged file that is kept aside, and the messages reporting where it went all pass through narrow text, so such names can be mangled or fail. Error messages for write failures should also read correctly. File operations and user-facing messages should work for any file name.

Today atomic_temp_path builds the temporary name by calling string() on the stem or filename and pasting the hex suffix onto the result. keep_damaged_file turns the UTF-8 name it receives straight into an fs::path. For later attempts it numbers the name by concatenating stem().string() and extension().string(). It reports the kept path with target.string(). remove_atomic_temp_files tests filename().string() against is_atomic_temp_name. On Windows, string() converts through the narrow code page. A name outside that page either cannot be represented or comes out different, so the file we operate on need not be the one we meant. The reverse problem hits the name argument, which is UTF-8 but gets read as narrow text.

The fix is to stay in fs::path wherever a path is being built. For the temp name I take stem() or filename() as a path and append ".<hex>.tmp" with operator+=. For numbered attempts I take first.stem() as a path and append "-N" and then first.extension() as a path. Both suffixes are plain ASCII, so appending them is harmless. Where text is truly needed, I use path_to_utf8: for the name check and for the report line, since those strings are UTF-8 like everything else we print. The incoming name goes through path_from_utf8. The alternative of swapping string() for u8string() everywhere would still round-trip through text and complicate the code, so I only convert at the edges. write_failure_text switches from ec.message() to error_text, probably so that system messages reach us as UTF-8 as well. The disk-full and read-only texts stay as they are.

Edge cases: a target with no extension keeps its whole filename plus the suffix, as before. A dotfile has no extension, so that branch still applies. The numbered name keeps the extension after "-N", matching the old layout. Callers pass UTF-8 names, so they have to build them the same way. The overlay database and import code need matching updates to compute their ".damaged-" names with path_to_utf8.

Tests should use a target whose name contains Polish letters. The temp path must sit beside the target and carry the expected name. remove_atomic_temp_files must find and delete that temp file. keep_damaged_file must produce the exact "-2" name when the first one already exists, and the report line must show the name intact.